The colour stage holds back the start of a line until its end arrives, so a line is coloured the same however reads split it. That logic is written into the colour stage alone, but other stages, such as line filtering, need the same holding and should not each keep their own copy. Also, the reset that closes a colour left open after a stop goes straight to the platform, not through the file's own output path. It should follow the same route as the rest of the file's bytes.

Today ColourStage::Write walks the input one newline at a time, using held_ and lineUnderWay_. A complete line with nothing held goes to PutLine. A held start gets the new end appended and is coloured as one line. A start that would push held_ past kHeldLimit, or that belongs to a line already under way, goes out through PutUncoloured, and the rest of that line then goes out as it is. EndOfFile colours whatever is held, and Idle lets the held start go uncoloured. None of this is about colour, and I want to reuse it, probably for a line filter. So I am moving it into a separate held-line helper with a small receiver interface: PutLines for whole lines, PutAsItIs for bytes that pass untouched, and a TooLong hook. I prefer this to a base class because ColourStage is already an OutputSink and only needs to expose those callbacks privately.

The helper hands over a chunk's remaining complete lines with a single PutLines call, so ColourStage now splits that run itself. The min(find('\n'), size-1)+1 step keeps a final piece without a newline, such as a held start coloured at end of file, as one line. The rules stay the same: lines go out in the same order, an over-long line goes uncoloured to its end, and Idle with nothing held writes nothing.

CloseColour writes kReset through out_.WriteAtEnd rather than vp::WriteOutAtEnd, and ColourStage forwards WriteAtEnd. That way the reset probably reaches the right downstream target, for example a console sink. Tests should cover lines split across writes, the limit boundary, the idle let-go followed by the line's end, a held line at end of file, and the reset after a stop.